Updating the scalp map colours in the head model is slower than it needs to be. Each call recomputes every vertex's interpolated value and colour in a way that handles memory poorly and runs the colour lookup again for every vertex. This matters because the map can be refreshed often while EEG values stream in. The colours produced must stay exactly the same as today, down to the bit.

Right now setScalpMapColors walks the vertices one at a time. For each vertex it loops over the electrodes, adds up double(float(weights[j][v])) * usedValues[j], and then calls HeadModelMath::jetColor on the jetIndex of that sum. Because the inner loop steps across different weights[j] arrays at the same index v, it jumps from one array to the next on every addition. On top of that, jetColor runs once per vertex even though it can only return one of the table's colours. Those two things are probably where most of the time goes. I will swap the loops. The outer loop goes over electrodes and the inner loop runs through each contiguous weight array, adding into a std::vector<double> of per-vertex sums. Each vertex still adds its terms in the same order, j from 0 up, with the same float rounding of each weight, so the sums come out bit-identical. A parallel or blocked reduction would change that order, so I am not using one.

After that I build the 63 colours once, each with alpha set to 1, and index into them. This is only correct if jetIndex always returns a value from 0 to 62. I need to check that against its clamping, because an index out of range would read past the table. I also write through m_colors.data(), which assumes m_colors already holds vertexCount entries; the old loop assumed that too. A test should compare the rendered colours with values computed the old way. That should include sums at or beyond minMagnitude and maxMagnitude, so both ends of the table are covered. The debug image dumps in the scene tests can go at the same time.